When prayer support is switched off while a zone has unsaved source edits, the rebuilt source choice loses what the operator did. The combo jumps back to "Sound Device". Saving can then store a source the operator never picked. A stream the operator chose and typed an address for can come back as "device". A prayer zone whose prayer page was edited can be turned into a device zone, or can carry prayer edits that no longer have a page.

After the choice is rebuilt, a chosen source it still offers should stay chosen, with its page shown. A chosen source it no longer offers should give way to the stored source, and that page's edits should be dropped.

Today `reloadSources` rereads the prayer setting, refills the combo and calls `onSourceChanged(SoundIndex)`, so the "Sound Device" page is shown whatever the operator had picked. The choice of source lives only in `m_touched.source` plus the combo's current index. `edits()` and `saveGroup` decide the source with `m_touched.source || pageTouched(currentIndex)` and then write `sourceWord(currentIndex)`. Take an operator who switched to Stream and typed a URL. After the reload the current index is Sound, `m_touched.source` is still true, and saving writes "device". Refilling the combo probably also fires `currentIndexChanged`, which the present lambda turns into a fresh "source touched". So even an untouched prayer zone can come out as "device".

The root cause is that the choice is stored as an index plus a bool, and an index means nothing once the entries are rebuilt. I want to remember the choice by its word, in a new `m_chosen`. The combo's `currentIndexChanged` and `activated` set it to `sourceWord(index)`. Touching a field sets it only when that field's page is the one shown, through a small `touchPage(index)`. That keeps the existing rule that touching the shown page chooses its source. The per-field flags stay, because they still decide which values are kept over the stored zone. `pageTouched` goes away, since the page-touch now records the choice directly.

To turn a word back into an entry I add `offeredIndex(word)`. It matches case-insensitively and skips Pray when `m_prayEnable` is off, returning -1 when the source is not offered. `edits()` reports `touched.source` only when the chosen word is still offered. For a stored zone, `saveGroup` writes `m_chosen` if it is offered and the loaded source otherwise. A new zone still takes the page shown. `load` can use the same helper to pick the page: an unoffered source, such as "pray" without support or a call's start type, maps to -1, and `qMax` with `SoundIndex` falls back to the sound page. That assumes `SoundIndex` is the lowest index, which I should confirm in the header. `load` also clears `m_chosen` along with the flags.

`reloadSources` then snapshots `edits()` and the loaded group before refilling, and calls `loadGroup(loaded, kept)`. I prefer this to re-selecting the index by hand, because that overload already lays edited values over a zone and rebuilds the baseline. In that overload I make the touched flags mutable. A chosen source no longer offered clears `touched.source`. With prayer off, `praySettings` and `prayFiles` are cleared too, so the zone keeps its stored prayer settings and files. At the end it sets `m_chosen` from the surviving choice. One subtlety: the snapshot has to be taken while the old entries are still offered, otherwise a Pray choice would read as unoffered too early.

The prayer `fileChanged` handler still compares against `m_loaded.group`. Since the baseline is rebuilt on reload, that comparison stays meaningful, and it only needs `touchPage(PrayIndex)` added. I also need to check that the caller in the main window's reload path does not separately reset the editor afterwards.

Tests should pin two cases. In the first, a device zone is switched to Stream with a URL, prayer support is turned off and the sources reloaded: the combo has three entries, Stream is shown, and saving yields "stream" with that URL. In the second, a prayer zone gets a new prayer file and the same switch happens: Sound is shown, the saved source is "pray", and the prayer files and audio id stay as stored. A panel-level test should cover a changed prayer location, with nothing left to store, and confirm that touching the shown page afterwards still chooses it.